While an emulated program is busy with long work, such as reading a big file block by block or drawing into the graphics window, and is not waiting for keys, the display window freezes. It shows no progress, does not take input events, and closing it or pressing Ctrl-C does nothing until the work ends. Long work should keep the window alive and show its progress now and then without slowing the work noticeably. A closed window should end the program promptly.

Today display_poll takes input events at most every PUMP_NS and presents at most every PRESENT_NS, which is sixty times a second. It is reached from key checks and clock reads, so a program doing long work between waits never gets there. The board needs a hook that long work can call. That hook also has to learn whether the user closed the window. pump sets d->closing, but only the display can see it, and a working program reads no keys, so it will never notice a close. I am adding display_closed_by_user, which returns display.closing, so the board can stop the program itself.

Calling display_poll from the work path would present at the full sixty per second. Under a software renderer, each present costs about a frame's drawing time, which can be more than the work itself. So I am splitting the body into a static poll(present_ns). display_poll passes PRESENT_NS, unchanged. A new display_poll_work passes WORK_PRESENT_NS, eight a second: enough to show progress, cheap enough not to dominate. Pumping stays at PUMP_NS in both. The existing guards stay in poll as they are: in_poll re-entry, a failed open, no candidates, and no present once closing.

On the board side, board_poll_work returns at once when headless. It rate-limits itself with a new timer_unit.work_polled_ns to one poll every 10 ms, and it calls board_stop when the window is closed. A test should check that work-time presents are spaced at least WORK_PRESENT_NS apart while display_poll keeps PRESENT_NS. It should also check that a close during work ends the run, and that headless runs are unaffected.